On the depth page, choosing a surface resolution and pressing Apply does not reliably show the new 3D surface. The viewer keeps the picture it had while the progress bar ran until the view is moved. A fine surface of a large picture can also need more memory than there is, and the user is not told when a build fails. Apply should paint the finished surface at once. A surface that does not fit in memory should be drawn coarser, with a status-line note that lasts until a surface as asked replaces it. A failed build should be reported in a single error message.

Today the viewer's render callback builds the relief mesh inside the frame. A progress object paints the progress bar while it runs, and when the build starts inside a real paint, the bar repaints from inside that paint. After Apply, the viewer seems to end up holding the image from the half-done frame. Probably the update asked for during the build is swallowed because a paint is already in progress, so no finished frame of the new surface reaches the screen until the user nudges the view. Nothing bounds the mesh size either. A 320 x 240 picture at Fine means 319 x 239 quads, and larger pictures scale that up. When allocation fails there is nowhere to say so, because a message box cannot run inside a GL frame.

The budget goes into the surface description as memoryBudget, and the drawing picks the smallest step whose mesh fits, using SurfaceMeshBytes. The drawing then hands back a build report. The window takes it after Draw and defers reporting with a zero-delay single shot. I could show the message directly in the render callback, but that puts a modal loop inside a frame and makes the status line paint inside the viewer's paint, which is the same nesting that causes the stale image. Deferring keeps the frame clean. ReportSurfaceBuild does the telling. For a reduced build it sets a note like "drawn every 2 pixels". For a later build as asked it restores the page's own status text, but only if the status line still shows that note. For OutOfMemory or Failed it shows one error message.

In the window tests I want a picture whose resolutions really differ. ShowWideToDepthPage opens a 320 x 240 bitmap, goes through the first two pages, and lands on the depth page at a size where the viewer is shown. The first test watches paint events on the viewer and counts only those where the buffer is not rendering, meaning finished frames. For Coarse, Medium and Fine it checks the quad counts: 32 * 24 (319 and 239 at every 10 pixels, rounded up), 64 * 48, and 319 * 239. It also checks that at least one finished frame was painted after Apply and processEvents, with no mouse move.

The second test pins down the budget behaviour through a sequence, with the budget set to exactly SurfaceMeshBytes(319, 239, 2, 2) between unlimited steps. Fine with no limit gives full quads and the page's text. Coarse under that budget stays coarse with no note, since it was never reduced. Fine under the budget drops to 160 * 120 and shows the note. Medium then clears the note back to the page text. Fine reduced again brings the note back, and Fine with the limit lifted removes it. Apply is only enabled by a change of radio button, so when the resolution is already checked the test calls sbtProfApplyClick directly, as Apply would. No dialog should appear anywhere in this sequence.

Forcing a real bad_alloc or driver failure in a window test would be fragile. So I feed ReportSurfaceBuild a hand-made report for each failure outcome and check that exactly one message appears, of kind Error. The OutOfMemory text tells the user to choose a coarser resolution, and the Failed text ends with the error string, "boom" here.

Alongside this, the surface drawing tests need cases for the budget arithmetic: exact fit, one byte short, steps that do not divide the sides, and Coarse keeping its larger step. They should also check that the old GL buffer is released before the new mesh is uploaded, so peak memory stays near one mesh. The deferred callback should go through RunGuarded so that a throw in reporting cannot escape the event loop.